The note tests for the encrypted editor have grown hard to read. Several comments above the tests are long, wordy sentences. The password-dialog rules test declares its table of key steps as an awkward anonymous struct, with a formatting switch sitting inside the declaration. One check compares button states through arithmetic that hides what it means. The save test also checks the first words of the riddle prompt, which is not what that test is about. I want these tests shorter and plainer to read, with the same behaviour still covered, so the next person can change them without first decoding them.

The test comments are accurate but heavy. The one above NewSaveCloseOpenEditSave lists the dialogs in parentheses, and the ones above SaveOverReadOnlyFileAndFailuresKeepTheOldFile and OlderRecordSizesOpen each run to three lines. I can say the same in fewer words. The mode-2 record, Backup not being offered to an editor load, and the read-only file kept byte for byte with its attributes all still need to be stated. The other test files are getting the same treatment, so this file should read alike.

In NewSaveCloseOpenEditSave there is an expectation that the first six characters of gRiddle are "Where ". The test is about a note surviving new, save, close, open and edit, plus the stored compression and size, the passwords being forgotten, and the refusal box. The riddle prompt's wording is probably a detail that belongs to whatever test owns that text. Keeping it here means every rewording breaks a test about saving. I am dropping it. Whether some other test still pins the prompt needs a look, and that belongs there, not here.

DialogRulesKeyByKey builds decrypt_steps and encrypt_steps as two arrays of one anonymous struct. The "clang-format off" comment sits between the member list and the closing brace, so the formatting switch is inside the type. The field comments are scattered, and the loop reads s.id, s.keys and so on. I will describe the four fields once in a single comment and alias the row type as a tuple of int, const char*, bool and const char*. The two tables become two separate const arrays of that type, and the loop takes each row apart with a structured binding into id, keys, ok and confirm1. I could have kept a named struct instead, but a tuple with one comment is shorter. It also differs from how the print-break table was reshaped elsewhere.

One edge needs care. The loop iterates over the result of `encrypt ? encrypt_steps : decrypt_steps`. That only works as a range while both arrays have the same type, which includes their length. Each has 11 rows today. If someone later adds a row to only one table, the conditional decays to pointers and the range-for stops compiling. That is a loud failure, not a silent one, so I accept it. Binding by value copies a small tuple per step, which costs nothing here.

The check in the final help step computes IsDlgButtonChecked(Speed) * 2 + IsDlgButtonChecked(Size) and compares it with 1u. What it really says is that Size is checked and Speed is not. I will write exactly that as a boolean expression in EXPECT_TRUE. The two forms differ only if a button reported the indeterminate state. For these choice buttons that should not happen, and the plain form states the intent. The surrounding expectations stay as they are. That includes the dialog still being visible after Enter and Escape, the 20-character limit on the decrypt password, and OK ending the dialog.

No behaviour under test changes, so what the tests pin down stays the same, minus the riddle prefix. Every step of the key table must still assert OK's enabled state after its keys, and in the encryption dialog the first confirmation's text. The rewritten tables must keep every row and value unchanged. I will rerun the note tests to confirm they still pass, and check that the formatter leaves the tables alone between the off and on markers.